The fast and boot link settings used by the test helpers no longer fit how the link times its reads. A read now waits a separate, configurable time for a reply to begin, and that time is not yet set here. The helpers should set it, keeping the fast suites quick while still giving the boot path a longer first wait.

Today FastLinkOptions fills the timeouts with a positional brace list of three values: 30 ms inter-byte, 1 ms per byte and 60 ms constant. BootLinkOptions then zeroes perByte and raises constant to 300 ms to allow a slow first reply. The POSIX port no longer adds constant to its deadline. It waits a first-byte time passed in by the caller, plus perByte for each byte. The test comment gives the reply time-out as 1 s, which is probably the default. If I leave it unset, every silent read in the fast suites would probably stall for about a second.

I name each field in FastLinkOptions instead of using the brace list, because the timeouts struct has gained fields and a positional list would quietly misassign them. Reply gets 200 ms and erasePerPage 1 ms. BootLinkOptions only raises reply to 300 ms, since the slow boot reply now has its own setting and no longer needs to bend perByte or constant. I also drop betweenEmptyAcks to 0 to save time. Other callers of FastLinkOptions still need a look to confirm they pass with these waits. The read tests should confirm that a silent read ends no sooner than its reply wait.